Every Qt-based fuzz harness repeats the same startup boilerplate: it forces the offscreen platform, silences Qt's message output and creates a static QGuiApplication. The copies can drift apart. The picture and metafile harnesses should share one setup so that they all behave the same and new harnesses stay short.

Right now LLVMFuzzerInitialize in the picture harness sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then installs an empty handler through qInstallMessageHandler, so warnings about broken input do not drown the fuzzer's output. Last, it builds a function-local static QGuiApplication from argc and argv. The metafile harness holds the same three steps word for word, plus a comment that text needs fonts and fonts need the application object. Keeping duplicate copies invites one harness to quietly lose the handler or the platform override.

I'm moving those steps into one shared StartFuzzGuiApp(argc, argv) in tests/fuzz/FuzzGuiApp.h, and both initializers will call it. The order has to stay the same: the environment variable must be set before the application object is constructed. The application also has to remain a static that outlives the call. argc and argv should be passed by pointer, as now, because QGuiApplication keeps a reference to argc. The build files probably need the new helper wired in. A quick check should confirm both harnesses still start offscreen and stay quiet.